The legal line on the welcome screen, "By continuing, you agree to our Terms of Service and Privacy Policy", is put together from four separately translated fragments laid out side by side. A translator cannot reorder them, so languages whose word order differs from English end up with broken or awkward sentences. The row also cannot wrap when a translation runs long. The line should be one translatable sentence that still holds two clickable links to the terms and privacy pages. It should be muted text with links in the accent colour, and the colours should follow appearance changes.

Right now buildLegalRow fills a horizontal layout, stretch on each side, with four widgets. There is a muted QLabel for "By continuing, you agree to our", a link-style QPushButton for "Terms of Service", another muted label for "and", and a second button for "Privacy Policy". Each button's clicked signal opens the web base URL with "/terms" or "/privacy" appended. retranslateUi sets the four texts as independent tr() strings. Translators see four unrelated fragments. The order of the sentence is fixed by the layout, and a row of separate widgets cannot wrap as a sentence.

The fix is one rich-text QLabel whose translatable source is "By continuing, you agree to our %1 and %2". The two link names stay separate tr() strings and are substituted as anchors. A translator can then move %1 and %2 wherever the grammar needs. Each href carries the path, so one linkActivated handler can pass the path straight to ServiceConfiguration::appendingPath with the web base URL. That replaces the per-button lambdas. I'll set word wrap, centre alignment, and interaction flags for links by mouse and by keyboard, so keyboard users can still reach the links the buttons used to give them. I considered keeping the buttons and only reordering the widgets per locale, but that would need layout logic for every language and still wouldn't wrap.

Escaping needs care. The sentence template and the link names come from translations and could contain characters like "&" or "<". So I escape the template before calling arg, and escape each link name before putting it in the anchor. The path literals are fixed, so they don't need escaping. The anchor gets an inline "text-decoration: none" to keep the look of the old link buttons.

Colour is the other half. The old labels got mutedText written into their WindowText. Rich-text links instead take QPalette::Link, so I'll set WindowText to Palette::mutedText and Link to Palette::accentBlue. I'll build the palette from the parent row's palette, because the parent's palette changes when the appearance switches and the label's own palette was overridden. I'll put that in a helper, applyLegalColours, called once at build time and again from changeEvent on PaletteChange. The helper calls setPalette on the label, and that may itself post another palette change to this view. So the helper returns early when both colours already match, which stops any feedback. The header replaces the four member pointers with one m_legal and declares the helper.

Edge cases. A translation that drops a placeholder simply loses a link, which is the translator's responsibility. A long translation now wraps inside the row instead of overflowing it. The smaller font is still set on the row, and the label inherits it.

Tests have to change, since the old object names disappear. showsItsTexts should read the label named "legalText", convert its HTML to plain text, and compare that with the full English sentence. legalLinks should pull the hrefs from the label text in order and check they are "/terms" then "/privacy". It should then emit linkActivated for each one and check that the browser fixture opened both paths in that order. That pins down both the sentence order and the routing of each link. The colour refresh on an appearance change probably deserves a check too, if the fixture can switch palettes.